The removal question that a click with no tool brings up (for stairs, a box or a trap) now opens on the press but does not show a frame until the mouse button is let go. The removal-click test still lets the button go only once the message is on screen, so the test can no longer get through. It needs to work with the new press-then-release order so that the removal flow stays covered.

Today `PressAt` in `RemovalClickTest` queues a move, a `Down`, and then a step keyed to "message" that clears the mouse buttons. That step probably waits for the message screen to appear. With the question now holding back its first frame until the button is released, nothing releases the button, the message never appears, and the run stalls. The release can't depend on the screen anymore. So I'm folding the press into one step that sets the mouse position, presses button 1, and uses `AtTime(NowUs() + 100'000, ...)` so the clock lets the button go 100 ms later. That keeps the test a real press-then-release instead of skipping the wait. The lambda captures x and y by value because it outlives the call.

That also changes the step layout. The `Played(6) == 3` check counted how often the "message"-named step ran, and that step no longer exists, so I'm dropping it rather than pointing it at a step index that means something else now. The per-case checks still pin down the result: the cell becomes `CellFloor`, the matching floor counter drops to 0, and `BuildTool` stays 0. While I'm there I'm wrapping the counter `EXPECT_EQ` that sits under a bare `if` in braces, to avoid dangling-else trouble with the gtest macro.